When a websocket is turned away, either because its token is unknown or because its path is not the server's /ws path, Qt logs a "device not open" warning. The client may also never receive the JSON error frame. Refused sockets should get their error frame reliably and be dropped with no warning in the logs.

Today TableHub::accept, on an unknown token, sends {"error":"unauthorized"}, calls close() and deleteLater() right away. GameServer::acceptSockets does the same with "not_found" for a wrong path. The trouble is timing. Qt has already queued reading the rest of the handshake for the fresh socket. If the socket is closed inside the accept path, that queued read runs against a closed device, and Qt reports it as a warning. Closing this early also gives the error frame no certain chance to go out.

I'll put this in one free function that both callers use. It posts the work with a queued QMetaObject::invokeMethod on the socket itself, so it runs after Qt's pending handshake read. Then it sends the frame, flushes, aborts and calls deleteLater. I use abort rather than close because the flush has already pushed the frame out, so a close handshake adds nothing. I build the frame through toJsonBytes(Json{{"error", word}}) rather than a hand-written literal. The socket is the context object, so if it is destroyed first the call is dropped. A test should check that a bad token and a bad path each still produce the matching error frame and leave no warning behind.